The Al-value calculation cannot convert between air gap and Al with fringe flux without calling back into the database. The tab hands it closures that query the core type's K-factors again on every conversion. The formula and its edge cases live in the data layer, so they can only be tested against a database. The calculation tests stub those closures with their own copy of the formula, which skips the edge handling. I want the calculation to receive the core type's K1 and K2 as plain data, with the conversion rules testable on their own.

Today `AlValueRequest` carries two `std::function` members, `kFactorAl` and `kFactorGap`. `InitAlCalculation` fills each with a lambda that captures `this` and the core type. The lambda calls `data::KFactorAl` or `data::KFactorGap` through `ReadOr`. Each of those runs `ReadKFactors`, a query, and then does the power law. In the calculation, the `alToGapFringe` branch treats a missing callback or `noKFactors` as "no K-factors": it shows `kNoKFactorsText` and clears the three fringe-flux fields. The other branch falls back to an empty Al. So a core-level computation depends on database-backed closures. The test fixture replaces them with bare `std::pow` lambdas that never report missing factors and, apart from an empty Al for a gap of 0, never turn non-finite results into empty or integer 0.

I'd rather pass the data than the behaviour. I'll make `KFactorPair` and `ReadKFactors` public in the data header and drop the two data-layer formula functions. Two pure functions in numerics take K1, K2 and the input. The request gets a single `typeKFactors` pair, and the calculation decides "no K-factors" itself from `k1 == 0 || k2 == 0`. I considered keeping the callbacks but pointing them at pure code. That keeps the indirection and the stubbing for no gain. Letting the core read the database itself would break the layering the header already has. On a read error, `ReadOr` falls back to an empty pair. That matches the old fallbacks: no K-factors for the gap, and an empty Al. The tab will read the type's fit only when the core record's own K1 and K2 are non-zero. Probably the fringe path only matters then, but I still need to confirm the calculation never reaches it otherwise.

The edge cases have to keep their exact `Value` kinds, because the display tells integer 0 apart from a double. For Al, a gap of 0, a missing fit, or a non-finite result such as a negative gap with a fractional exponent gives empty. For the gap, a missing fit, a negative Al/K1 with a fractional exponent, or an Al of 0 with a negative K2 gives the integer 0. The calculation's `isfinite` guards stay as they are.

The new tests will pin each case by kind and by value within a relative tolerance. I'll use K1 = 100, K2 = -0.5 and K1 = -50, K2 = 0.3, plus an empty pair. The data-layer test shrinks to checking that `ReadKFactors` returns the first row's K1 and K2, and both 0 for a core without K-factors or an unknown type. The missing-K-factors calculation test sets `typeKFactors` to empty and still expects `kNoKFactorsGap` followed by `kOutOfRange`.